The correlation report's file name is taken from the whole SDM path up to its last point, even when that point is in a folder name. So "my.data/run1" writes "my.csv" one folder up, and "./run1" goes wrong too. The report should sit beside the SDM, named after it with its extension replaced. Also, "Cannot Create file" errors give no reason. They should say whether the folder is missing or a folder is in the way.

Today the report name is the SDM path cut at its last '.', with "csv" appended. That works for "run1.sdm" and "a.b.sdm". It breaks as soon as a point belongs to a folder rather than the file: "my.data/run1" becomes "my.csv", and "./run1" is cut at its leading point. The cut has to look only at the file name part, which means replacing the extension the way a path library does, not searching the whole string. With "run1" (no point) it appends ".csv", and with "a.b.sdm" it keeps "a.b". The case test gets a new name, the "my.data/run1.csv" expectation and a "./run1" case. The new end-to-end test checks that the report never lands over the SDM itself.

For the failure text, I keep the "Cannot Create file: <path>" prefix and add a reason in parentheses. The two reasons here are "folder missing" when the parent does not exist and "a folder is in the way" when a directory sits at the target. The SDM writer's failed write also gains a reason, "(file too large)". The writer, merge, heatmap, valgrind and task tests all need their expected strings updated. The report task now also reads a corrdir parameter just before writing, so its call sequences change. The tests should pin both reasons and the exact new names.